The rule for where a stream's first TLS record gets cut lives inside the fragmenting writer's state machine. It can only be exercised by pushing bytes through a writer. I want it as a plain computation from the record header and the frag callback, so it can be tested and reused on its own.

Today the writer collects the 5 header bytes, then calls startFirstRecord(). That step presumably validates the header, asks frag for a position and decides whether to cut. The outcome only shows up as r1Size_ and the pending second header. The Write path and the bulk-copy readers both depend on that decision, so its rules are hard to pin down apart from the I/O. I'll declare a small struct next to tlsHandshakeRecordHeader holding both record sizes, headers included: position + 5, and payload length − position + 5. A function takes the header and a RecordLenFragFunc, which is why this header needs the tlsfrag header. It returns base::Result, so an error simply means "pass the stream unchanged". I prefer this to exposing the writer's internals for tests.

Edge cases: Validate's error is passed through as is. A position of 0 or less, or equal to or beyond the payload length, fails with "invalid split position". I compute in int64_t before casting to size_t. The writer then needs to take its sizes from this function. A table test should cover:
- a 512-byte payload cut at 1 (6 and 516) and at 511 (516 and 6);
- a negative fixed length (−5, giving 512 and 10);
- a 16384-byte payload cut at 16383;
- rejections at 512, 600 and −512.